The platform thread tests declare a file-local wait timeout under a generic name that other test files in the same namespace also use. When several test sources are combined into one translation unit, these identically named definitions probably clash and break the build. Each file's test constants should have distinct names so the tests build together.

The platform thread test file defines kTestTimeoutUs, ten seconds in microseconds, inside an anonymous namespace within ovelo. It is used as the upper bound for Event::Wait in two places: the thread in MoveAssignmentJoinsTheOldThreadFirst that waits on release_second, and the check in DetachedThreadIsOnlyForgotten that waits for done. The thread test file defines the same name with the same value. Other test files use similarly generic helpers, such as kStartMs, kSsrc, Ip, Bps and kNoTrials. An anonymous namespace only keeps a name private to its translation unit. If the build merges sources into one unit, which is probably the case here, both definitions meet and the compiler reports a redefinition.

Moving the constant into a shared header would couple unrelated tests. Giving each file its own prefixed name is simpler, so here it becomes kPlatformThreadTimeoutUs, and the thread test file's copy is renamed to a different name. The value and the test logic stay exactly the same. The tests themselves need no new checks. The useful proof is that the combined build compiles and both tests still pass within the timeout.